When the program cannot make or reach its data folders, the error it gives is rebuilt as a standard filesystem error. That loses the wording the file layer already wrote and makes callers dig out a path and an error code. The failure should keep its own file and reason all the way to the message.

A home directory given as a relative path, or an empty one, should also not be used. Otherwise the folders land under whatever directory the program was started from.

Today `refuse` takes a `base::ErroreFile` and throws a `std::filesystem::filesystem_error` built from its `motivo`, `file` and `numero`. Every caller then catches `filesystem_error` and reads back `path1()`, `code().message()` or `what()`. That rebuilds from the errno a reason the file layer had already worded, and it needs `<system_error>`.

I'd rather throw the `ErroreFile` itself. I'll drop the include and change the catch sites that call `telaio()`, `dataFolder()`, `engineInput()` and `engineReport()` to catch `base::ErroreFile`. They then build their messages from `e.file` and `e.motivo`, through the shared phrase and path helpers so the wording matches everywhere. I still need to check for any other catcher of `filesystem_error` around these paths.

`homeFolder` takes `HOME` whenever it is non-empty, and `pw_dir` the same way. A value like "foo" or "." would make the job folders relative to the working directory. I'll require a leading '/' for both sources, so a relative `HOME` falls through to `pw_dir`, and a relative `pw_dir` gives `nullopt`. Tests should cover:
- a relative `HOME` falling back to the password entry;
- an empty `HOME`;
- a failed folder creation reaching the caller as an `ErroreFile` that still carries its file and reason.